The check that spots an untagged "* OK" line with text only, one the session can let pass, is hard to read and easy to get wrong. It strips the line ending by hand and tests single bytes with a bit trick. It should say what it means plainly and accept and reject exactly the same lines.

Today ImapSession::ChangesNothing counts down a size past trailing '\n' and '\r'. It then checks line[0] through line[4] one byte at a time, folding case on 'o' and 'k' with an OR of 0x20. Last, it rejects a '[' at position 5 and a '}' as the final byte. The logic is right, but a reader has to decode the index arithmetic and the bit trick to see "* OK " in it. Working on a chopped QByteArrayView removes the separate size counter. A case-insensitive compare of the first five bytes against "* OK " then states the intent directly. That folding only differs from the OR trick on bytes that are not letters, and the OR trick was only used where 'o' and 'k' are expected, so the result should be the same.

The size > 5 guard stays, so text[5] is always in range. A bare "* OK " with nothing after it still does not count. Tests should pin these down: "* OK Still here\r\n" and a lowercase "* ok ..." return true. A response code after OK, a trailing literal marker '}', an empty line, a line that is only CR/LF, and "* NO ..." all return false.